The report formula tokenizer and the Date() argument reader turn number text into values with strtod and atoi. These accept loose input: atoi silently overflows or wraps on long digit runs. Numbers in formulas should be read strictly and with bounds. They should also be read the same way as elsewhere in the codebase.

Right now the tokenizer scans a run of number characters, then calls std::strtod on it and checks std::isfinite to report "is too large". The Date() helper takes the whole-number token's text through std::atoi. For a long digit string that is undefined, and it can hand back a garbage int that then goes to the date arithmetic. I want both to go through the shared number reader in platform/system, which other files are moving to as well. readNumber gives an empty optional when the text is no finite number, so the existing "too large" error stays in place. readWholeNumber with bounds 0 to 999999 limits the Date() part. value_or(0) keeps the fallback to zero that atoi gave on failure, and the sign is still applied afterwards.

Tests should check three things. A huge literal like 1e400 still raises "is too large". Date() with an oversized component no longer yields a wrapped value. Ordinary decimals parse exactly as before.